Nothing today checks that a complete settings record survives being saved through Registry and loaded back from the real backing stores, the POSIX file store and the Windows registry. That gap matters most for values that depend on the decimal separator. We want a round-trip check on each platform, run under both '.' and ',' separators. It should confirm that every setting comes back unchanged and that no error message is shown.

Registry::SaveRegistrySettings writes every entry of settingsSchema() as text, formatted with the regional decimal separator. LoadRegistrySettings reads each one back from StoreRoot::CurrentUser under kProgramKey. The existing store tests only cover single values, so a field whose text form does not parse back, or that a store mangles, would go unnoticed. On Windows there is an extra problem: Registry always uses the fixed kProgramKey. A test would therefore write into the user's real settings key. To avoid that, Registry gets an optional program key in its constructor, defaulting to kProgramKey, and all load and save paths use the stored member, including the processed counters. The Win32 test can then point Registry at a TestRegistryKey. The POSIX store already takes a directory, so a temp dir isolates it.

For each separator, the test saves an unusual settings record. On POSIX it reopens a fresh store on the same directory, so the file is really re-read. It then loads into defaultSettings() and expects differingSettings() to report nothing. Finally it checks that RecordingMessageBox stayed empty. The sample record should probably hold values that differ from the defaults and are sensitive to the separator, so the default-filled target cannot hide a field that was never written.